The command-line tool can render one still image from an attractor, a scene or a PNG that carries one. It has no way to make an animation. Today a turntable or a flight from one saved scene to another means scripting many render calls by hand, and the brightness flickers because each image is developed against its own peak.

I want a single `animate` command that writes numbered PNG frames, each able to reproduce itself through render. It should cover a seamless turntable about a chosen axis and a journey through two or more scenes. It should keep a fixed exposure by default, report diverged frames, be able to resume, and optionally encode a video with ffmpeg. All of this belongs in --help as well.

The dispatcher in this file sends each known command name to its run function (render, resume, merge, gallery and the rest). Any other name gets "unknown command" and kExitUsage. The help text sits in the same file and lists each command with its arguments and what it prints. So a new command takes two things here: a branch that calls runAnimate, and a help entry. The work itself lives elsewhere. The render option parsing is being moved out of the render command's file into a shared setup header, so animate can accept the same render options with the same limits.

The help entry carries most of the user-facing contract, so I want it exact. There are two forms. One file with --frames and --turn gives a turntable, where frame i turns DEGREES × i / N so the last frame stops one step short of the first. Two or more scenes give a journey. In a journey, parameters, settings, Light ranges and gradients mix linearly, with gradients stop by stop when the counts match and resampled otherwise. Rotation goes by quaternion interpolation, and zoom and iterations go geometrically. --ease smooth slows down at each scene. The output name needs the frame number as %d, %4d or %04d, with %% for a literal %.

I also have to state the constraints plainly. All the scenes must hold the same kind of attractor, the same render mode and the same image size. A scene keeps its own render options except --iterations and --updates, matching what render already refuses for scenes.

The animation options need clear edge-case wording. With fixed exposure, a pre-pass of 5 frames sets the peak: a turntable takes their median, and a journey steps geometrically from one to the next. That peak goes into each frame's scene so the frame re-renders identically. A diverged frame is written black, or left out with --skip-diverged. Either way it is listed, and without --skip-diverged the exit status is 1.

--resume needs a way to recognise its own frames. The frame renderer therefore gets carriedScene, which prepares a frame without rendering it and returns the scene it would carry. A frame file that belongs to anything else stops the command with exit 2. Frames are written atomically. The stop handler gains a cleanup path so an interrupted partial video does not linger. --video requires ffmpeg, and checks for it before anything is rendered. --fps ranges from 1 to 240 and defaults to 30.

Tests should check these points:
- "animate" reaches runAnimate instead of "unknown command".
- --help contains the animate entry.
- Frame numbering fills the pattern correctly.
- A turntable's last frame is not equal to its first.
- Journey endpoints match the first and last scenes.
- Mismatched modes or sizes are rejected.
- --resume keeps matching frames and stops with exit 2 on a foreign frame.
- A diverged frame gives exit 1 unless --skip-diverged is set.